The print screens' header exposes the envelope screen's per-visit state and a start-up reset routine that nothing outside the print code needs. These details should stay private to the print implementation, so the public interface lists only what other parts call, such as print_menu.

The header currently declares EnvelopeState, holding the send and return box addresses, what each held before the last Clear, the focus (menu items 1 to 4, 5 the send box, 6 the return box), a remembered focus and a leave flag. It also declares an inline global envelope_state and reset_print_screens. That puts internal screen bookkeeping into every file that includes the header, next to genuinely public entry points like print_menu and print_envelope_block.

I want to move the struct and the global into the implementation file, probably into an anonymous namespace or as static objects, and drop reset_print_screens from the header. Before doing that I need to search the project for any callers of reset_print_screens or any users of envelope_state outside the print code. A start-up or test reset may rely on it, and it would have to be rerouted or dropped. A test should confirm that the envelope screen still starts with focus 1 and empty boxes on a fresh start.